The send queue waits a fixed ten seconds for the TV to fetch a pushed file before it moves on to the next one, and nothing can shorten that wait. A test of the path where the TV never fetches therefore has to sit through the full wait. I want this wait to be adjustable, the way the notice delay already is, with the default of ten seconds left as it is.

SendQueue pushes files one at a time. After each push it starts the single-shot m_fetchTimer, whose interval comes from the class constant fetchWaitMs (10000). The next file goes when the file server reports that the TV has started fetching, or when that timer fires. The notice timer sits right beside it and already has setNoticeDelay, with defaultNoticeMs as its starting value. So the simplest fix is to copy that pattern. I rename the constant to defaultFetchWaitMs, so its name says it is only the starting interval, and add a setter that sets m_fetchTimer's interval. The constructor keeps applying the default, so behaviour does not change unless someone calls the setter. The class comment names fetchWaitMs, so I reword it to speak of "the fetch wait". Any other uses of the old name, probably in tests, still need a look. InstanceListener has the same kind of fixed deadlineMs, and I give it the same treatment with a default constant and a stored m_deadlineMs.

The setter is meant to be called before files are queued. What happens if it is called while a wait is already running is not something I want to depend on. A test should use a short wait and push two files from different folders. It should check that the second push waits until the TV fetches the first file when the fetch comes in time. It should also check that the second file goes out after the short wait when the TV never fetches.